The unwinding test that walks out of a signal handler does heap allocation inside the handler. Each of our walks builds and returns a fresh vector, and the reference walk grows its vector as frames arrive. Allocating in a signal handler is not async-signal-safe. If the signal lands while the allocator holds a lock, the test can hang or corrupt the heap, and the failure will be hard to trace. The handler should record all three walks into storage prepared before the signal is raised. The other unwinding tests should keep behaving exactly as they do now.

Today `ourFrames` creates a local vector, fills it with either `unwindNextFrames` batches of 5 or one `ZEVUnwindNextFrame` step at a time, and returns it. `takeWalks` assigns that result into `walks->ours` and `walks->again`, then calls `_Unwind_Backtrace(collect, &walks->reference)`. When `walkingHandler` calls `takeWalks(&signalWalks)`, every walk allocates from inside the handler, because the local vector grows and the old contents of the global are replaced.

I want the walk to write into a vector the caller owns. If that vector already has enough capacity, `push_back` and `insert` stay inside it and never touch the allocator. So I am splitting the walk into a function that appends to a passed-in vector. `ourFrames` becomes a thin wrapper around it, so callers that want a returned vector don't change. `takeWalks` then appends straight into the `Walks` members. I could have kept returning vectors and moved them into place, but the returned vector is still grown on the heap during the walk, so that doesn't help. Preallocating a static array would mean changing every comparison helper that takes vectors. I am adding a `reserve` on `Walks` that gives each of its three vectors room for 1024 frames. Our walk stops at 512 frames, so that is comfortably enough, and the reference walk should fit too. I should check that `collect` only uses `push_back` and never shrinks or reassigns the vector.

Appending instead of assigning has one catch: the vectors must start out empty. Every other test builds a fresh `Walks`, so nothing changes there. The global `signalWalks`, though, lives across test runs, for example under repeated runs. So the signal test first resets it with `Walks{}` and only then reserves, before the handler is installed. The test already checks that the walks match the expected callers, and that should keep passing. What the new setup guarantees is that nothing is allocated between raising the signal and returning from the handler.